When camera support can't be loaded, the study selection screen breaks. Probing for cameras or starting the preview can throw, and nothing catches the error, so the view fails instead of carrying on. The failure should show up where the camera controls live, stating the reason, and also be written to the console. The rest of the screen should keep working without a camera.

Right now `refresh_cameras` calls `CameraWorker::get_available_cameras()` directly into a const vector. `restart_preview` calls `feed_.start(...)` directly. If either throws a `std::exception`, say because the camera backend fails to load, nothing in this view handles it. I'll catch at both call sites. On a failed probe I leave the camera list empty so the combo is still cleared and refilled as usual. The only place we already tell the user something about the camera is `camera_disabled_label_`, which today shows whether the camera is turned off. Reusing that label keeps the message next to the controls, so I don't need another widget.

I'll add a small `show_camera_error` helper, declared in the header. It prints the message under `console::Category::Study`, puts the `what()` text on the label, and makes the label visible. Since the label can now hold an error, `apply_camera_setting` has to put the "CAMERA_SYSTEM_DISABLED_GLOBALLY" text back each time it runs, or a stale error would stay around. One edge case is that `apply_camera_setting` hides the label whenever the camera is enabled, which probably clears an earlier error. A test should make a probe fail and a start fail, then check that the label is visible with the exception text and that the combo still gets rebuilt.